The modal-window watchdog for the Qt test program lives in a shared header as an inline function that each test program has to remember to call. It should run automatically for every test, set up once with the shared application. That way an unanswered dialog never hangs a run just because a test program forgot to start it.

Right now the header in namespace kel::test defines StartModalWatchdog inline. It creates a QTimer parented to the application and polls QApplication::activeModalWidget every 100 ms. If the same modal stays up longer than 10000 ms, it reports ADD_FAILURE with the class name and window title, then rejects the dialog or closes the widget. Starting it is left to whoever includes the header, and it duplicates per-application setup that belongs with the code that builds the QApplication. Since support/qt_app.cpp already creates the app before the first test and destroys it after the last, I'll move the watchdog there and start it right after construction. Then every test program gets it with no extra call.

In this header I drop the function and fix the TestApp comment to name support/qt_app.cpp and mention the watchdog. The includes this header pulls in only for the watchdog, such as QTimer, QElapsedTimer, QPointer, QDialog and memory, probably move too, but I need to check that nothing else relies on them. I also need to find any remaining callers of StartModalWatchdog and remove them. Otherwise the watchdog would either fail to compile or run twice. A test should open a modal exec() that nobody answers and check that it returns rejected after about ten seconds, with one test failure recorded.